Every SQL statement run through a database opens its table, uses it, and closes it again. A run of many small statements against the same tables therefore pays for a full open each time. Tables used repeatedly should stay open between statements. Statements must still see changes made through other opens. Users also need a way to release those tables so that an exclusive open elsewhere can succeed.

Today TSqlDatabase holds only the directory and the progress callback. The executor it drives opens the table with DriverFor(path).Open for each statement, and the table closes when that handle goes out of scope. I want the database to own a cache of open tables keyed by path and write mode. The cache is capped at 16, and the least recently used table is closed when room is needed. It is held through a shared_ptr to a forward-declared sql::TTableCache, so the header does not pull in ITable. Although that type is incomplete in the header, shared_ptr does not require the destructor and the move operations to be defined out of line; they are declared here and defined out of line anyway.

A kept table can go stale, so each table needs a BeginStatement that refreshes a shared open and clears per-statement row ids. Before DROP TABLE, CREATE TABLE and CREATE/DROP INDEX run, the executor has to release the table's open. A statement that throws should also forget the table it used, so any broken state is not carried forward. CloseTables exists for a caller who needs an exclusive open elsewhere. Tests should check that a change made by another open is visible on the next statement. They should also check that DROP works after a SELECT, that the 17th table evicts the least recently used one, and that CloseTables frees the lock.